The window test for running from the output-directory field repeats checks that the batch-level tests already own. It walks through all three rejection messages (missing directory, a path that is a file, and a directory that cannot be written) and creates a real folder just to stage the write failure. That duplication means any change to a rejection's wording breaks two places, and it makes the window test slow and fragile. The window test should only show that a rejection becomes an error box, focus returns to the field and nothing is packed.

Today RunChecksTheOutputDirectoryAndPacksIntoADriveRoot sets up a memo file and a "読めるだけ" directory on disk. It passes RunFromWindow a writability probe that reports "書き込みの許可がありません" for that directory. It then asserts the exact text of three rejections: the missing "D:\\無い", "ディレクトリを指定してください" for the memo file, and the read-only message with its reason in parentheses. After each one it checks that focus is back on IDC_OUTPUT_DIR. These are the batch's rules, and the window only turns whatever the batch says into an "e:" message. So the window test is pinning message wording that belongs to the batch tests. I'd still check that the batch tests cover the file-path and unwritable cases before dropping them here.

My plan is to keep one rejection as a representative case: the missing directory with surrounding spaces, which also shows the trimming. After it I assert the focus, that library.commands stays empty, and that Rows() is still 1. The writability probe becomes a lambda that always returns an empty string, so the read-only directory and its create_directories call go away. Only memo remains as an item to pack. I thought about keeping one more rejection, such as the file-path case, but it would only repeat what the batch tests already check and add nothing about the window's own behaviour.

The rest of the test stays as it is: "C:\\" treated as a drive root, and the completion message. The comment above the test needs rewording so it says rejections are tested at the batch level.